The small-buffer test for the derivations accepts either a value or no value for every buffer size, including one byte. A one-byte buffer has no room for any text, so a derivation that returns success there should fail the test. The test should require a no-value result at that size, so that this edge is pinned down rather than merely tolerated.

StayInsideSmallBuffersOnGeneratedRecords runs each derivation on generated records into buffers of 1, 2 and 16 bytes, each followed by eight '#' guard bytes. Today it checks only three things: the status is kStatusOk or kStatusNoValue, the guard bytes are untouched, and when the status is ok the output is sane. That means a derivation could claim success in a one-byte buffer and still pass. Presumably a one-byte buffer holds only the terminator, so success there would be wrong.

I will add an assertion straight after the call. For size 1 it requires kStatusNoValue, and for the other sizes it compares the status with itself, so they keep their current behaviour. The message will say there is no room for any text. I put it before the broader status check so the failure reads clearly. I also extend the header comment to say a byte holds no text. If any derivation returns ok at size 1, it needs a look.